Layers have no way to animate between how they looked before a change and how they look after it. There is no fade, push or flip from an old look to a new one, which presenting alerts, action sheets and view controllers needs.

Two related problems also show up. Inside a view animation block, changes to a view's own layer and to layers created in the same transaction do not animate. And a delayed implicit animation shows the final value until it starts, instead of the starting value.

The wanted result is that transitions work, and both of those cases behave as a user would expect.

Today `animatesImplicitly` returns false for a layer born in the current commit (`commitCount() <= bornAtCommit_`) or one that is not owned by a shared_ptr. Otherwise it defers to the delegate, and a view probably tells its own layer not to animate implicitly. So even inside a view animation block, a new layer or a view's backing layer just jumps to its new value. `changeAnimatable` builds a basic animation with the shown value as `fromValue` and the transaction's duration and timing. When there is a delay, nothing holds the from value, so the layer sits at the model value until the animation begins. I want a check on whether view animations are open, placed before the born-this-commit and delegate checks. I also want `FillMode::Backwards` whenever `Transaction::animationDelay()` is positive.

The bigger gap is transitions. A transition has to draw the layer and its whole subtree as they were when the transaction began, next to how they are now. But every setter simply overwrites its field, so nothing remembers the old look. I could snapshot the entire tree whenever a transaction opens, but that costs a copy of everything on every change. I could also snapshot inside `addAnimation`, but by then the caller has often already made the changes. So I'll snapshot lazily: a `willChange()` hook copies the layer's look and its sublayer list the first time it is touched in a commit, stamped with `commitCount()`, and does nothing on later touches in that commit. That is correct whether the caller changes first or adds the transition first.

`willChange()` has to run from every look-affecting mutation. In this file that means `changeAnimatable`, `insertAt`, `display` (only once drawing succeeded), and the parent in `removeFromSuperlayer`. The inline setters in the header (hidden, masksToBounds, border, contents, gravity, mask) need it too. A layer made in this transaction had no earlier look, so its snapshot is a plain hidden `Layer`, and inside a transition it appears from nothing. `lookAtTransactionStart()` rebuilds the old tree recursively. For each layer it uses the snapshot if one is stamped with the current commit, otherwise the live look, and it takes the old or current sublayer list the same way. That way, an untouched parent with changed children still yields the children's old looks. The mask is rebuilt the same way in `copyLookFrom`.

Plain copies would lose subclass state, so `cloneLook` is virtual. `ShapeLayer`, `GradientLayer` and `TextLayer` each copy their own fields (path colors and width, gradient colors, locations and points, string, font, color and alignment) on top of `copyLookFrom`.

In `addAnimation`, a `Transition` without an old look gets `lookAtTransactionStart()`. A non-positive duration becomes a tiny one so the transition finishes on the next pass and is not left hanging. An empty key becomes "transition", so a newer transition replaces an older one. The renderer needs to find committed transitions, so I'm adding `committedAnimations()`, which returns the committed records in the order they were added. The renderer then draws the latest transition showing at that time.

Tests should pin several things down. The captured old look is the one from before the first change in a transaction, not an intermediate one. A layer inserted in the same transaction is hidden in the old look. Sublayer insertion and removal show up correctly in the old subtree. Inside a view animation block, new layers and a view's own layer animate. A delayed animation shows its from value before it starts. A zero-duration transition completes. An unkeyed transition is stored under "transition". Presenting and dismissing alerts and action sheets should exercise all of this end to end.